When the queue is stopping and the spool is full, an append that is waiting for room keeps waiting until Finish. Finish only comes after every source has stopped. A source that is itself stuck in that wait can therefore hold up the whole shutdown indefinitely. Once the queue is stopping, a waiting append should give up on its own after a short, bounded time. The records it gives up should be counted like the ones refused at Finish.

Today, AppendBatch in SpooledQueue refuses a waiting append only when finished_ is set. Until then the appender sleeps on the full spool and retries every kFullRetry. Stop only sets stopped_. But Finish is called only once every source has stopped, and a source blocked in append cannot stop. The result is a circular wait: the stop depends on the source, and the source depends on Finish. Nothing that a stopping source gives up was accepted into the queue, and its position was not saved, so refusing it loses nothing that the checkpoint claims.

My plan is a bounded grace period after Stop, not an immediate refusal. Delivery may still free room during the final drain, so appends keep a chance to land. Stop records stoppedAt_ and notifies roomCv_ so that sleepers recheck promptly. The refusal condition gains a clause: the call is waiting, stopped_ is set, and at least stopWait_ has elapsed since stoppedAt_. Non-waiting appends are not affected. Refused records go into refused_, so refusedAfterFinish() counts them the same way. The constant kStopWait is 2000 ms. The constructor takes an optional stopWait so tests can shorten it. The class comment and the Finish comment need a note about the new behaviour.

The test fills a spool, starts a blocking append on another thread, and calls Stop without ever calling Finish, using a 20 ms stopWait. It then asserts three things: the append returns within a generous timeout, it returns false, and refusedAfterFinish() is 1.